When many agent sessions arrive at once, the agents list is slow to show them. Each session row, and the unseen dot inside it, carries its own style sheet, and Qt parses that sheet again for every widget. Rows should look the same as today, with the lighter rounded ground and the round accent-coloured dot, but should build quickly.

Today AgentRow's constructor sets a style sheet for its own "#agentRow" ground, a translucent white with 10px corners. setSession then gives dot_ another style sheet that paints the accent colour with a 4px radius. Every row therefore parses two sheets, and a burst of sessions pays for this over and over. The approval cards already solved the same problem: cardStyleSheet() is set once on the list. So I'm moving the #agentRow rule into that shared sheet and updating its header comment to cover rows and sessions. A sheet can't give the dot its session's accent colour without being set on the dot, so I'm drawing it as a pixmap instead. This header gets a dot() helper that takes the colour, the size and the device pixel ratio. It paints an antialiased ellipse on a transparent pixmap scaled for the screen, so the dot stays crisp on high-DPI displays.

The row and card style test should pin this down with the list and its rows on screen. No row or child of a row may carry its own style sheet. The row's ground must be lighter than the list beside it. The dot's middle must match the accent in hue and be saturated, and its corner must be much less saturated, which shows it is round and not square. The dot is only redrawn when the accent changes, and it is shown or hidden from the unseen flag as before.